Reading a recording file hands back a wrapper around the recording, so every caller has to reach through it (read.Data.Words, read.Data.Header) just to use what was read. The result of a read should simply be a recording that also says what could not be read, so callers can use it directly.

Today RecordingFile::read and fromBytes return a RecordingRead. It holds the Recording in Data, plus LostBytes (bytes dropped to a torn tail or damaged block) and Note (empty when the whole file was read). Every user unwraps it. The CLI export passes read.Data to RecordingCsv::write. The fuzz target and the tests all go through .Data. A recordings view in the main window will probably want the same thing. The split adds noise but carries no meaning. I prefer folding LostBytes and Note into Recording and returning that, over keeping the wrapper or adding an out-parameter, because a recording and what was lost of it travel together everywhere.

Recording has to gain LostBytes and Note, with LostBytes defaulting to 0 and Note empty, so recordings not read from a file stay clean. fromBytes then fills the header and words directly. It builds the note from its own durationMs. The header comment changes to say LostBytes and Note report the loss. All callers drop .Data. The tests should still show two things. A clean round trip leaves Note empty and LostBytes at 0. A torn or damaged file keeps the whole blocks and reports the loss. The fuzz target should keep checking that LostBytes stays between 0 and the input size.